Batch runs spend a noticeable share of processor time, about 7 % on 12-megapixel JPEGs, faulting in and zeroing fresh pages. Memory that a decoder frees at the end of each picture is handed back to the system and then requested again for the next picture. Memory of that size should stay with the process between pictures so throughput improves.

The BatchRun constructor already calls mallopt with M_MMAP_THRESHOLD set to 1 << 20, so blocks of 1 MB or more are mmapped and go straight back to the system when freed. Anything smaller lives in the heap. When a decoder frees those smaller buffers at the end of a picture, the top of the heap probably becomes free past glibc's trim threshold and gets given back. The next picture then grows the heap again, and the kernel faults in and zeroes every page anew, on the order of 300 pages per 12-megapixel JPEG.

I could try pooling buffers inside the decoders, but they aren't really ours to restructure. A single process-wide mallopt(M_TRIM_THRESHOLD, 4 << 20) next to the existing call keeps up to 4 MB of free top-of-heap memory instead. That is a small, bounded cost. It leaves the large-block behaviour untouched, so the HEIC peak savings still hold. One caveat: setting the trim threshold explicitly probably turns off glibc's dynamic adjustment of both thresholds. That fits what we want, since the mmap threshold is already pinned. A test is awkward to write; a profile showing fewer page faults per picture is the practical check.